The end-to-end tests assume the program under test runs natively. When the Windows build runs under Wine, the program needs Windows-style paths (Z:\...) and prints them that way, so the tests hand it host paths and expect host paths back. The suite should pass for the Windows build under Wine as well as natively.

Today the E2E fixture's DataFile and Path return dir_ / name, a host path. That path is passed straight to the program and compared with what it prints. Under Wine the program gets and prints Z:\... paths, so arguments, list files and expected output all disagree with what the tests compute. I'll have Path go through test::ForProgram, and DataFile through Path, so every path the fixture gives out matches what the program sees and prints. test::ReadFile and WriteFile take such paths as they are. std::filesystem needs the host form, so callers wrap them in test::Local. Keeping one form in the fixture and converting only at the std::filesystem calls is simpler than carrying two forms everywhere.

The other places have to follow. exists and create_directories calls take test::Local(...). Ad-hoc dir / name lambdas and SSL_CERT_FILE go through ForProgram. The audit regex must match the path as JSON writes it, with backslashes doubled and regex metacharacters escaped. In Screen's header comment I'll note that doubled backslashes in log lines show single under Wine. The tests should check that output, audit JSON and file contents agree under both native and Wine runs.